The C++ sources do not follow one layout. Many lines run well past a comfortable width, such as the `transport_.start(...)` call, the `applyRelogin` signature and the replacement loop in its body. Short free functions and member definitions are squeezed onto a single line, several `case` labels carry their statements on the same line, and the `public:`/`private:` labels sit flush with the class keyword. The code should be reflowed to one consistent, narrower style so that diffs and side-by-side reviews stay readable. No behaviour may change.

The network link file works correctly, but its layout does not match the rest of the tree. Some lines are very long. The `loginHere` call to `transport_.start` with its `static_cast<std::uint16_t>(common::leadingInteger(target.port()))` argument, the `applyRelogin` definition and the field-copy loop all pass what I want as the column limit. The two `send` overloads and `onError` are whole bodies on one line. The `switch` in `connectAndLogin` packs `going = false; break;` onto the case label. The constructor's member initializers are bin-packed, four of them onto one line. The same patterns show up in the ping/server-list code, the login flow, the chart model, the test link and the `CNetwork` header. So this is a tree-wide reformat and not a fix to one file.

The need is consistency and reviewability. A narrower column limit keeps side-by-side diffs usable, and putting each statement on its own line makes a later change to one `case` or one function body show up as a clean, local diff. I want the formatter to produce the result, probably by changing the project's shared format settings, rather than hand-editing each file. That way the style stays enforceable and new code lands in the same shape. Hand-wrapping only the worst offenders would leave the tree inconsistent and invite churn later.

The rules I am settling on follow from the places they bite. Lines wrap at a shorter limit, and continuation arguments align under the opening parenthesis, as with `transport_.start(target.host(),` and the split `applyRelogin` parameters. Short free and out-of-class function definitions are no longer allowed on one line. Small in-class accessors like `int fd() const { return fd_; }` in `Socket` may stay on one line, and I should confirm the formatter keeps them that way. Case labels get their statements on following lines. Constructor initializers go one per line once they no longer fit. Access specifiers are indented two spaces inside a four-space-indented class body. Single-statement `if` bodies that stop fitting wrap onto an indented next line without gaining braces, as with the `continue` in `awaitReply` and the `return std::nullopt` in `resolve`.

I have to watch the edge cases where reflowing could change meaning or readability. A trailing comment like `// not the answer to this request` must stay attached to its `continue`. The Chinese string literals in the login flow must be preserved byte for byte. Wrapped ternaries, like the `ip` offset and `clockPart`, must keep their operand grouping. The `for` in `applyRelogin` keeps its single-statement body under the loop header, so which statement the loop controls does not change. In the `switch` over `Attempt`, the fallthrough from `LoggedIn` into `Stopped` stays as it is, with only line breaks inserted.

Everything touched has to change together. Every source and header is reformatted in one pass, including the test helper, so that a format check over the whole tree comes out clean. Mixing styles would defeat the purpose. No identifiers, signatures or control flow change. The header's `applyRelogin` declaration wraps exactly like its definition.

For verification, the project should build, and every existing test should pass without modification. That pins down that this is layout only. It is also worth checking that running the formatter again on the result is a no-op, so the new style is stable and will not oscillate on later edits.